The analog and logic frames wait before decoding a reply, because the board answers in pieces, but those waits are not run together with the rest of the line's timing. The orderly shutdown stops the line's senders and not a pending decoding, and the frame is not handed the time its request was written. The analog wait should be 1100 ms after the request and the logic wait 500 ms. When it runs out, the frame should decode the buffer as it stands then, with the request's time, and only then should the line pass to the other frame. A shutdown should cancel any pending decoding.

Right now the bench sends "nA" from Timer2_Timer and the logic request from Timer8_Timer, starts Timer4, and emits requestSent. Each frame then runs its own wait and reads the receive buffer through the host, and the host passes decodingDone back. Because the bench does not own those waits, beginShutdown and finish cannot stop them. A decoding could probably still fire after the serial line has closed. The request time is also lost on the way, so the frame can stamp a sample only with the moment it decodes, not with the moment it asked.

I'll move the two decoding delays into the bench as Timer5 and Timer7, next to the request timers they follow. Each request timer records clock_.now() in requested_ and enables its delay. When the delay fires, it stops and calls decodeReply with buffer_ as it stands at that moment, so the analog snapshot still begins with the "nA" that setBuffer put there. A frame registers its decoding as a Decoder through setDecoder, which spares the bench any knowledge of the frames. decodeReply then calls decodingDone itself. If no decoder is set, the line is still released instead of staying held. I could have kept the timers in the frames and only passed the time along, but then the shutdown would still miss them. beginShutdown and finish both stop Timer5 and Timer7. On the frames' side, the old timer slots turn into a plain decode(snapshot, requested), and the host no longer needs receiveBuffer or decodingDone.

The test should hand in a reply in two pieces, one before the delay runs out and one after. Nothing should be decoded before the delay fires, and then the whole reply should arrive with the request's time. At the moment of decoding, the other frame's start should still be held, and heldStartReleased should fire once afterwards. A repeated request should leave the running delay alone, with the same timer id and the intervals 1100 and 500.